Running the play command on a profile that has no server, such as one saved by the window's offline dialog, starts the game with a dangling "--connect" and no address. Such profiles should instead open the game at its main menu, as launching from the window's menu does.

Right now cli_play always sets game.args to "--connect" followed by profile.server. It then appends "--online" when profile.online is set and goes down another branch otherwise. A profile with an empty server string therefore hands the game a "--connect" with nothing usable after it. Profiles saved by the window's offline dialog have no server, so the CLI cannot launch them the way the window's own menu launch does.

I'll add "--connect" and the server only when the server is non-empty after utf8::trim. A server made only of whitespace then counts as absent, and I need to include the utf8 header. The online and offline flag handling after this stays as it is. A test should check two things. A profile with an empty or blank server produces args with no "--connect". A profile with a real server still gets "--connect" followed by the server, then the online or offline flag.